There is no settings window to reach from the title-bar settings button or the tray menu, and update or firmware status reports are not forwarded anywhere a user could see them. Add a settings window that can be opened from those places and that shows update status while it is open.

This header holds the window-message constants that the windows share: WM_USER-based ones such as kHookControlMessage, WM_MENUCLICK, kDebugDpiMessage and kPageRefreshMessage, plus fixed values such as kShowSettingProgressMessage (0x0C00) and kLanguageChangedMessage (0x0C11). The new settings window needs two of its own. It fills its list from a worker thread, and that worker hands each row to the UI thread through a posted message carrying the row in wParam. I am giving that message WM_USER + 0x5B0, which sits clear of the existing 0x5A1 page-refresh value. When a list item changes status, the window also posts a message to itself at 0x0C14. Nothing handles that message today, and I am recording that in its comment so nobody counts on a reaction to it.

Keeping these next to the other constants makes collisions easy to spot. I still need to confirm that no other file already uses 0x0C14 or WM_USER + 0x5B0. The main-window side, which opens the window, forwards update reports and closes it with the other child windows, lives elsewhere. A test should check that rows posted from the worker come out in order on the UI thread and that stray row messages do no harm once the window is closed.